When a tool window inside the main window closes, the keyboard focus vanishes, and keystrokes go nowhere until the user clicks somewhere. Alt access keys for the tool window in front also stop working unless the focus is inside it. Keyboard users need the focus to land somewhere usable and those keys to keep working.

Today frmMDI only refreshes its menu bar when a form loads or unloads. Nothing decides where the focus goes after a tool window is unloaded, so it can end up on a hidden widget or on nothing at all. To fix that, Forms::Unload should clear the focus held inside a closing MDI child, so the toolkit does not hand it to some arbitrary next control. frmMDI then reacts to the forms notifier and gives the focus to the topmost visible tool window that is not minimised and not unloading, which it finds through the stacking order. If that window still holds no focus, the first Tab stop inside it gets it. If there is no such window, the focus goes to a visible, enabled tool button. Nothing should move when the main window is inactive, hidden or unloading, or when a visible widget already has the focus.

For access keys, frmMDI overrides keyPressEvent. An Alt plus letter that the main window's own controls did not take gets routed to the current sub-window, or failing that to the one in front. The frontToolWindow declaration needs a forward declaration of QMdiSubWindow. Tests should close the front window and check where the focus lands. They should also check that a minimised window is skipped and that Alt plus a letter triggers the front window's button while the focus sits on a tool button.